The company information window is missing. At start-up, showCompanyInfo does nothing, so start-up goes straight on. Setup > Company Info. in the main window does nothing either. The company details are read straight from the database file, and a read failure stops start-up with a path/file error. Users need to see and edit their company details, both during start-up and later from the Setup menu. The window's F1 help toggle, its Help command and its File > Exit Program should behave as they do elsewhere. Exit Program should also work before the main window is up.

Right now AppStartupWindows handles the company step in two ways. loadCompanyInfo calls readCompanyInfo on m_state.DatabaseFullPath and turns any error into a ProgramError with kPathFileAccess. showCompanyInfo is an empty placeholder. Separately, frmMain has no way to ask for a company window, so mnuSetupCoInfo leads nowhere. The need is a real frmCompanyInfo that both start-up and the main menu can reach.

I'll have AppStartupWindows own one company window in a unique_ptr. It is created hidden on first use and kept afterwards. The alternative would be letting frmMain create and own it, but start-up needs the window before the main window is shown, and exiting during start-up has to work. So the owner has to be the object that spans both phases. frmMain gets a companyInfoRequested signal wired to mnuSetupCoInfo, and createMainWindow connects that signal to companyWindow().showModally(). loadCompanyInfo then returns companyWindow().fieldTexts(). Loading the window reads the row, and the window shows its own message if the read fails. That means I drop the ProgramError throw and the DatabaseFile include. The header needs a forward declaration, the m_company member, and an endProgram declaration.

The window's hooks go through me. refreshOwnWebsiteEntry forwards to m_main if it exists. showHelpContents triggers the main window's mnuHelpContents action when there is one and otherwise falls back to my own showHelpContents. exitProgram calls endProgram. The shared frmMsg callback also gains an "F1 Help Company" branch, so hiding the F1 help button reaches the company window as it already reaches the main one. While the window is modal during start-up, showCompanyInfo sets an arrow override cursor and restores it afterwards.

Exit Program is the tricky edge. If the main window is visible, endProgram calls unloadWithoutQuestion, the same as File > Exit. Before that point there is no main window to unload, and start-up is still running its own sequence. So endProgram only sets m_exitRequested. showMainWindow clears the override cursors as it does now, then checks the flag. If it is set, it queues QCoreApplication::exit(0) with a zero-delay singleShot instead of showing the main window. The event loop hasn't started yet, so the quit has to wait for it. m_main existing but hidden should also take the deferred path, which is why the check is on isVisible.

Tests should cover several things. Triggering mnuSetupCoInfo opens the company window. Exit Program during start-up leaves the main window unshown and ends the event loop with code 0. Exit Program after start-up unloads the main window. The F1 toggle under the "F1 Help Company" title hides the company window's button. Help from the company window reaches the main help action when the main window exists. loadCompanyInfo no longer throws on an unreadable row.